When the program runs unattended and a stop is requested, an open error box or dialog keeps it alive until someone clicks it. Failures reported in handlers show only a message box, so nothing records them. A stop should close open dialogs, and handler failures should reach the log.

Today ExecutaComRelato catches a handler's exception and only calls dialogos.Mensagem(e.what()). In a window nobody watches, that message never reaches the log. The watchdog in VigiarParada calls close() when the stop flag is set. But a modal box runs its own loop, so the program stays up until someone dismisses it. A failed start is the worst case: its box appears before the window's own watchdog exists.

I will give ExecutaComRelato an optional `registrar` callback that defaults to empty. It gets the message before the box is shown, so a box that never closes still leaves a log line. The default keeps existing callers as they are. I will also add FecharDialogos, which walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog, so each closes as cancelled. The watchdog calls it before close(). ExecutarComJanela gets its own early timer calling it, and returns 1 when FormCreate failed. A test should check that `registrar` runs before Mensagem, and that an open box closes once the flag is set.